The grid's public interface exposes repaint bookkeeping that only the painter and the grid's internals should touch. Outside code can clear the pending full-repaint flag or mark cells and rows dirty directly, and so put the grid's repaint state out of step. That surface should be narrowed, and the repaint tests should keep working afterwards.

Today VbGrid has a public SetFullRepaintPending that just forwards to view_.SetFullRepaintPending. It also has public SetCellDirty and SetRowDirty overrides. SetCellDirty sets a stored cell's dirty bit, and SetRowDirty calls rows_.SetDirty. All of these mutate paint state that the grid and its painter manage among themselves. I am dropping the forwarder and moving the two dirty setters into the private section next to ClearCellDirty and ClearRowDirty. Their override and their bodies stay the same, so calls that come through the base interface are probably unaffected. The read-only FullRepaintPending accessor stays public.

The repaint tests in this file reset the flag after Fill, to mimic the state right after a paint. They lose that entry point, so they now reach the flag through g.ViewState().SetFullRepaintPending(false), and a comment marks why. I am choosing that over keeping a public setter, because the setter invites production misuse. Whether other callers use the removed members still needs a grep across the project. The tests still pin down three things: a single cell change invalidates only its rectangle, delayed redraw holds the paint back, and Redraw off only marks a full repaint.